When Tresko exits it compacts the photo album and backs it up, even while another program such as the sqlite3 tool has the album open inside a transaction. The album file gets replaced, so whatever that program commits afterwards lands in a file nobody uses anymore and is lost. The exit should refuse instead, say the database is locked and that the album was left as it was, and write no backup.

On start, an empty album file, or a sound database without the album's tables, should be set aside under a new name with the restore offered, the same way damaged bytes already are.

Today the exit path opens its own connection on the album, runs VACUUM INTO a temporary file, checks that copy, and renames it over the album. The album runs in WAL mode, so another program that has run BEGIN EXCLUSIVE does not stop that connection from reading. The VACUUM succeeds and the rename puts a new file at the album's path. The other program keeps writing to the old inode, and its commit is gone. Comparing bytes cannot show this, because the content can match while the file at the path is a different one. So the test has to pin down identity, and I'll add a small inodeOf helper built on stat next to contentOf.

The fix belongs in the compaction code. It should hold the album exclusively for as long as the replacement takes: a connection in locking_mode EXCLUSIVE that runs BEGIN EXCLUSIVE and COMMIT, keeps the lock, and fails with SQLITE_BUSY when someone else holds the album. Checking for a -wal file or probing once before the rename would leave a window in which another program could begin. Holding the lock closes that window, and the VACUUM INTO can run on that same connection. Opening the album for work on start should also take a write lock and give it back at once, so a held album is found then and not at the first save. The same path should refuse to rename over a read-only album, because the renamed file would be ours and writable.

The new test drives a real sqlite3 process over QProcess with merged channels. It writes lines and waits until an echoed marker comes back, so I know the transaction really is open before exiting. If sqlite3 cannot start within the wait, the test skips instead of failing. It then expects the exit to return false, the last message to contain "database is locked" and end with "Your photo album was left as it was.", the inode and bytes to be unchanged, and no Backup/Photo_Album.db. It also expects that after the other program inserts 'Elsewhere' and commits, the album's rows read "HD00001:Grandpa's 80th|Birthday,Elsewhere". That final check is the point: the other program's write survives in the file Tresko uses.

For the start path, the damaged-album test is today a single fixture case with hand-written garbage. I'll turn it into a plain TEST that loops over three cases, each in its own temporary program folder under SCOPED_TRACE. The cases are damaged bytes, an empty file, and a database holding only a Notes table, whose bytes come from a scratch folder. The empty file matters because SQLite opens an empty file as an empty database without complaint, so the album check has to treat missing tables as damage. If it does not already, that still needs a look.

Each case shuts down cleanly first so a backup exists, then overwrites the album. It expects the "Database not found" question to name the set-aside Photo_Album.db.damaged-* file, to say "damaged", and not to say "could not be found". The set-aside file must hold exactly the bytes that were written. After the restore, albumRows should read "|Kept", and the case closes AlbumDB and HelpDB before its folder goes away.

Edge cases to keep in mind: the test's `say` helper gives up and returns false when a read times out, so a hung child fails an assertion and does not block. The child's write channel is then closed so it finishes on its own.